Exporting custom tags to XML from the panel's "导出" menu has three problems. It writes exactly the name typed, even without ".xml". A failed write can destroy the existing file. The failure message gives no reason. The export should always produce an ".xml" file, leave the old file intact when writing fails, and tell the user why it failed.

Today ExportXml passes the dialog's path straight to ExportXmlTo. That function opens a QFile with Truncate, so the old contents are gone before the write can fail, and it returns a bare bool. The user then sees only "导出失败". I'll write through QSaveFile, so the target is replaced only on commit. Because commit() does not notice a failed flush of the write buffer, I flush explicitly before committing. On failure I log the path and errorString and hand the reason back through an optional error pointer. Then Warn can append it.

Adding the suffix has a catch. The dialog only asked about replacing the name the user chose. If appending ".xml" names a different file that already exists, I have to ask before replacing it myself. The suffix check should be case-insensitive, so "tags.XML" stays as it is. I'll make ExportXml public and WithXmlSuffix static, and route the dialog through the injectable chooser. Tests should pin down the written file name for no suffix, another suffix, and an upper-case suffix. They should also confirm that a size-limited write keeps the old file with no stray temporaries, and that the added-suffix case asks before replacing.